Raw AAC files, meaning bare ADTS streams that may sit behind a leading ID3 tag or end in a trailing tag, play with no known length. Their seeks also land off target, because the parser guesses both from the bit rate: the stated error is about 80 ms, and there is no length at all. Lessons need an exact duration and sample-accurate seeking, as MP3 already gets. Wanted: when a file is raw AAC, its exact length comes from its frames, and seeks start from the right frame.

Today the probe recognises ADTS content and records where it begins behind any ID3v2 tag, but nothing counts its frames. The decoding front hands the stream to aacparse. aacparse has no index and no duration in the file to go on, so it estimates from the bit rate. I want a scan over the file, separate from GStreamer, that walks the ADTS frames from the content offset. For each frame it reads the 13-bit frame length and the raw-data-block count, and adds 1024 samples per block. It also records every stride-th frame's byte offset and first sample. The scan stops at the first thing that is not a frame: a bad sync word, a rate index of 13 or more, a change of sample rate, a length under 7, or a frame running past the end. That way a trailing ID3v1 tag ends the walk cleanly.

I read through a 64 KiB window and refill it whenever a header would cross the window's edge. That avoids one read per 7-byte header. Converting samples to nanoseconds splits the value into whole seconds and remainder, so the multiply cannot overflow on long files. One frame alone doesn't count as a stream; found needs two or more.

On the front side, the scan's index feeds aacparse's own seek index through gst_base_parse_add_index_entry when its first buffer arrives. Offsets are shifted by what the tag demuxer strips. A duration query probe answers with the counted length. The helpers build ADTS frames, and the test should pin down several things: the sample count when one frame holds two blocks, the index offsets and samples at stride 8, stopping at a trailing tag, scanning from an offset behind a leading tag, and a single frame reporting not found.